A downloaded installer's file name comes from the download, so it may contain control characters. The vendor installer flow writes that name into its progress and error messages without escaping it. Those characters can then garble the text the user sees in the progress panel or an error dialog. Every user-facing message in this flow should show the path with such characters escaped. The install reply and the stored record should still carry the exact path.

Right now run_vendor_installer_flow and hand_over build every path they show the user from platform::display_path(package_path). That covers the "verifying" progress detail, the three look-up failures (could not be checked, could not be found, not a file) and the handover text. The name of the installer file comes from the download, so whatever control characters the server chose end up straight in those strings. Elsewhere in the installs code we are moving messages to platform::shown_path, which gives the escaped form. This flow should match.

I can't just swap display_path for shown_path everywhere in the flow. path_text, the raw display_path form, also feeds values after the handover, probably the install reply and the installed record. Those should hold the real path so later steps and other tools can find the file. Escaping there would record a name that doesn't exist on disk. So in run_vendor_installer_flow I keep path_text for data and add a separate `shown` string for messages, with a comment saying which is which. hand_over only uses its path_text to build messages for the handover, so there I switch it to shown_path outright. I should check that nothing in hand_over puts that text into a stored field.

A test should use a package path whose file name contains a control character. It should check that the progress detail and each look-up error show the escaped form. It should also check that the response and record keep the raw path byte for byte. A plain path should produce the same text as before.